Secondary windows, such as dialogs and tool windows, do not remember their size or position between sessions. Only the main window's top-left position is stored in the settings file. Each window should keep its full geometry under its own name and get it back on the next start. This must work for windows that never see the main window's settings object.

Right now TSettingsFile can save the main window's top-left point through SavePosition. It writes that through a QSettings in INI format on Path, calls sync, and reports success when the status is NoError. Nothing stores a whole rectangle, and nothing stores one per window. Also, a dialog opened deep in the UI has no handle on the TSettingsFile that TMain owns. So I want LoadGeometry and SaveGeometry to take a section name. They write "x y w h" as one space-separated string under section/Geometry, which matches the plain text style of an INI file and avoids QRect serialization in QVariant. When loading, I reject anything that is not exactly four integers. I also reject a zero or negative width or height, so a damaged or hand-edited entry never yields an empty window. Both calls return false when Path is empty.

To reach the file, I keep a function-local static path with SetCurrent and Current. I do this instead of passing the settings object through every constructor. Current builds a fresh TSettingsFile from that path, so there is no shared object lifetime to manage. TMain has to call SetCurrent with SettingsFile.FilePath() right after Load. Tests should round-trip a rectangle, check that malformed, three-part, or zero-size values are rejected, and check the empty-path case.